When the tree tool receives a very large unsigned `depth`, such as 2^64-1, it wraps around to a negative value like -1. It should not quietly get a wrong depth. Any value above the signed 64-bit range should be rejected with the usual "depth" integer type error. Valid unsigned values should still be accepted unchanged.

Right now decodeArgs tests `is_number_integer()` first and reads the value with `get<int64_t>()`. nlohmann reports unsigned numbers as integers too, so the unsigned branch that follows, with its `<= INT64_MAX` guard, never runs. A value such as 2^64-1 goes into the signed read and wraps to -1. The fix is to reorder the checks. I test `is_number_unsigned()` first. If the value is above INT64_MAX I return the existing typeError for "depth"/"integer". Otherwise I cast it to int64_t. Only after that do I fall back to `is_number_integer()` for negative values. Adding a range check inside the integer branch would also work, but it is clearer to keep one branch per JSON number kind.

The local search decoder has the same ordering bug for max_results. It gets the same reordering, except that there an oversized value is clamped rather than rejected. Tests should pin down four cases: depth 2^64-1 gives the type error, INT64_MAX is accepted as-is, 2^63 is rejected, and a negative depth still decodes.